Saving generated configuration files fails whenever another program has the target open for a moment: a text editor, or a virus scanner checking the file. The write gives up at once and reports only that it failed, so the user cannot tell why. Such a brief hold should be waited out for about a second before the write gives up. When it does give up, the error should name the file and give the system's reason. The old file must still be intact, and no temporary file may be left behind.

Today WriteFileAtomic writes the data to path + ".zvtmp" and moves that file over the target in one step. Readers therefore see either the old file or the new one. If the move is refused, the old file stays and the temporary file is deleted, but the caller gets only a bool. A refused move is exactly what happens when an editor or scanner holds the target without sharing. That hold usually lasts a moment, so failing on the first attempt is too strict, and a bare false leaves nothing to show the user.

I want the replacing move as its own function, MoveFileReplacing. It retries for about a second and then gives up, leaving the source in place on failure. It fills an error of the form "cannot write " + target + ": " + the system's reason, using LastErrorText. WriteFileAtomic goes through it and takes an optional std::string* error carrying the same text. The parameter defaults to nullptr, so existing callers keep compiling unchanged. I could instead have each caller retry around WriteFileAtomic, but the retry belongs where the move happens. Writing in place would avoid the move entirely, but it would give up the old-or-new guarantee, which is the point of the function.

To test the retry without relying on timing, MoveFileReplacing takes an optional onBusy callback that is called after each refused attempt. A test can release its hold exactly when the first refusal arrives, so success proves that a retry happened rather than that the holder let go early. The cleanup of the temporary sibling also becomes a small RAII class, TempSibling, in the implementation. Every return path deletes the file except the one after a successful move, where Keep() is called.

The PHP template code has a private helper, CopyAtomic, that reads a file and writes it through WriteFileAtomic. That is generic, so I am promoting it to CopyFileAtomic here. It reports "cannot read " + source, or passes on WriteFileAtomic's error, and the PHP code calls the shared version instead. In the same way, the private ParentOf becomes the public ParentFolder, since other code needs the folder part of a path. While I am in the header, I am marking the results of ReadWholeFile, EnsureDirectory, RemoveTree, RandomAlnum and Sha256File [[nodiscard]]. An ignored failure from any of them is a quiet bug. For RandomAlnum I am also documenting that an empty result for a non-zero length means the generator failed, never that the text is predictable. Callers that currently drop these results need a look. One test already discards EnsureDirectory's result and should assert it instead.

The edge cases are these. A hold that outlasts the retry window must still fail cleanly, with the old content untouched and no .zvtmp file left. The error must carry a real reason after the prefix, not just the path. An ignored onBusy must be harmless, and the default empty std::function covers that.

The tests should pin down three cases. First, a target held exclusively that is released only after onBusy fires: the move succeeds, the target has the new content and the source is gone. Second, a target held for good: WriteFileAtomic returns false, the error starts with "cannot write " + the path + ": " and continues past that prefix, the old content survives and no temporary file remains. Third, CopyFileAtomic produces either the whole copy or the old file, with a reason on failure.